When the compiler stops at an error and the sheet in the live view is drawn from a partial read, nothing tells the user. The sheet looks complete while records after the error are missing. The view should say so plainly: which error stopped the reading, at which file and line, and that later records are absent.

In compiled_view, I decode the compiled files and fill view.sheet, view.summary and view.axis from them. A DecodeError is caught and becomes view.notice. Nothing records whether the compiler read the texts whole. I already have diagnose(a), which entries_of uses. A Diagnostic whose `following` flag is false and whose `note` is non-empty is probably the compiler's first error with a note on where the reading stopped. The note_line gives the stopping line. I'll scan the diagnostics for the first such entry and build a banner naming the error number, file and note_line, and saying that the records after it are not on the sheet.

The banner goes in a new view.partial field, left empty when the read was whole. I keep it apart from view.notice because the sheet is still valid and worth drawing. The field must be added to LiveView, and whatever renders the view needs to show it. A test should check that the banner appears with the right error number and file:line when an error stops the read, and that it stays empty on a clean compile.